The room code that handles the catcher tool depends directly on the concrete ghost and infrared object classes. It has to know each kind to hide or reveal it through the catcher's shape, and it repeats almost the same mask handling for both. That ties the spaces layer to the object implementations and makes each new catcher-revealed object kind another special case in the room. What is wanted is one common way for the room to mask any such object, with no change in what players see.

Right now TBaseRoom::UpdateSeenThroughCatcher places the catcher shape, checks whether it covers the object, and then branches on a dynamic_cast. A TGhostObject gets ClearToolMask when the shape does not cover it, and otherwise gets SetToolMask with the offset and the shape's texture. A TInfraredObject does the same, and in addition gets a cover rectangle. That rectangle is the intersection of the shape and the object's bounds, and it collapses to zeros when either extent comes out negative. Because of these casts the room includes GhostObjects.h and needs both concrete types.

I plan to pull the three calls into a small interface, TCatcherMasked. It holds SetToolMask, ClearToolMask and SetCoverRect, and both object classes inherit it and mark their methods override. The room then makes a single cast and runs the infrared path for every masked object. The catch is that the ghost now also receives SetCoverRect, which it never got before. So the interface needs a default for it that does nothing, because the ghost's declaration does not override it. I need to check that default before depending on it. I could have kept the branches and only swapped the include, but that would leave the layering problem in place. Taking the intersection first and setting the mask after it matches what the infrared branch did, so ghosts see no change apart from the extra harmless call.

Alongside this, the GameSpaceCommands and Tool includes move from spaces to scene, which matches the header moves elsewhere. Tests should confirm three things: a ghost under the shape gets its mask and is marked seen, a ghost out of the shape is cleared, and an infrared object still gets the correct cover rectangle, including the zero rectangle when the overlap is empty.